The app draws several hand-built banners: the window-wide notice, the sync panel's conflict warning, the site detail error strip and the data-folder warning. Each has its own frame, icon and label code, so they look and behave slightly differently. They should all use one shared banner style, with the window notice still dismissable and showing its text as plain text.

Today MainWindow owns a dedicated NoticeBanner, which it connects to AppState::noticePosted through showNotice. Tests reach its dismiss button through dismissButton() and its label through the object name "noticeText". The sync panel builds its orange warning frame inline, and the site detail view keeps a bare QWidget and QLabel pair. I want all of these to be the kit Banner. In the main window header that means forward-declaring Banner in place of NoticeBanner and having noticeBanner() and the notice_ member use it. The constructor makes an error-kind, regular-size Banner. It adds a "Dismiss" button named dismissNotice that clears the message, and a lambda on noticePosted sets the message. Keeping a notice-specific subclass would just repeat the kit again.

The window tests need the new include. They should find the dismiss button by the name dismissNotice and check that textLabel() is still Qt::PlainText, so addresses are not read as markup. A newer notice should replace an older one. Dismissing hides the banner, and a later notice shows it again.